Every GUI test suite repeats its own per-test setup and teardown, and the copies have drifted apart. Some reset the window registry, some wait for engines, some build a sandbox installation. Each suite should get the same isolation and the same end-of-test checks.

In this startup suite, init calls ForgetRememberedFolders and clears ModalFailures. cleanup calls WaitForEngines and then asserts that ModalFailures is empty. Other suites differ in small ways. The chain suite also resets every WindowRegistry entry but never waits for engines. The auth and forget suites build a Sandbox but never forget folders. This drift means a window left registered by one suite can leak into the next. I will move the common steps into one fixture object that each suite holds as a member. Begin takes an optional flag for a sandbox installation, and End checks the failures. I prefer a member object over a base class because the suites already derive from QObject and need Q_OBJECT.

The order inside End matters. Engines must finish before the sandbox is torn down, and the modal-failure check runs last. Suites with extra steps, such as lock settings, the tray closing its windows, or the smart-drive skip, keep those around the calls. Each suite should still pass, and a suite after the chain tests should start with a clean registry.